Opening a computer from the main list only shows a placeholder password page. It neither connects nor remembers anything, and Login and Cancel just close it. Opening a computer should ask for the real password, try a saved one first when saving is on, and connect and authorise. Until then the app cannot actually reach a computer.

Right now OpenComputer checks the row, stores the index in app.m_selectedComputer, flashes the row, and then calls RunInterimPasswordPage with the computer's name. According to its header comment, that interim page neither connects nor remembers anything. So the real connection flow has nowhere to start. The new password dialog reads the selected computer from g_app.m_selectedComputer itself. That means I only pass the main window as owner, and OpenComputer has to keep setting m_selectedComputer before the call. The dialog handles the saved-hash attempt, connect-and-authorise, and the command screen that follows. Putting all of that in OpenComputer would tie the list code to the protocol, so I keep it out.

The interim password page becomes dead, so I drop its declaration and comment from the interim pages header. The help page stays. The include for the password dialog header is needed here. The limits argument defaults, so the production call leaves it out. Tests could pass tight limits instead. A test should pin down that activating a valid row runs the password dialog for that entry, and that an out-of-range row opens nothing.